A download's results summary and the summary of the same results after saving and reopening them can disagree on how many tests found alcohol. Some rows are marked red while their result reads "0.00 mg/l" or "No Alcohol", and a saved file keeps the text but not the colour. The wanted outcome is that alcohol found is judged from the shown result alone, so a download and its saved file sum up the same.

Today SummariseResults decides whether a row found alcohol from its colour mark first. kMarkRed means positive and kMarkGreen means negative. Only a row marked neither red nor green falls back to the text: the alcohol word, the no-alcohol word, or a parsed reading above zero. Downloaded rows carry marks, and red can disagree with the text: a raw reading of 5 shows as 0.00 mg/l, a yes/no test with a reading of 1 to 5 says "No Alcohol", and 9 in mg/100ml shows as 0 mg/100ml. A CSV or xlsx file drops the marks, so reopening it changes the counts. I could try to save the marks, but a file written elsewhere will not have them. Trusting the text is the only rule both paths share.

I'll pull the rule out into a FoundAlcohol function with an AlcoholWord helper. The result is trimmed. Blank is false. It is true if it matches the language file's word or the built-in "Alcohol". Otherwise it must parse as a reading above zero. "No Alcohol", "Alcoholic", "-" and a bare unit stay false. The no-alcohol word is then not needed. The existing mark test needs its expected counts lowered. New tests should list edge cases under both the default and a German text table, and should save a mixed download to csv and xlsx, then check that Tests, Positives, PositiveRows and the per-mode counts match.